The peer benchmark times build and solve with wall-clock time. On our shared machine there are often more runnable threads than cores, so those numbers swing with whatever else is running and are not comparable between runs. I want the build and solve figures to reflect the CPU the measuring thread actually used, with wall-clock time still reported next to them so that nothing is lost.

In fresh_process_main, which runs in the helper process, build and solve are timed with std::chrono::steady_clock. The Report's build_seconds and solve_seconds are computed at the end from the built and solved time points. The in-process peer_benchmark loop uses the same clock. On an oversubscribed host, wall time includes time the thread spent waiting for a core, which is the noise we see. I will put the helpers in one small header shared by both files. thread_cpu_seconds will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts user and system time, so the kernel work of page faults stays in the figure. wall_seconds will wrap steady_clock. Here I will replace the chrono time points with thread_cpu_seconds deltas and assign build_seconds and solve_seconds right after each step.

One caveat is that thread CPU time misses any work a solver hands to other threads. If a library multithreads, its figure reads low. Keeping a wall column in the benchmark table lets a reader spot that. The FreshRun comment should state that the times are CPU time. A test should check that both figures are non-negative and that build plus solve does not exceed the wall time around them on a single-threaded solver.